Right now, when a message box closes and focus returns to the main window, the window is treated as freshly activated. That resets the boxes the user had just unlocked, such as the orbit combo. Returning from a message box should leave them exactly as the user left them, the same as coming back from another application.

The activation rule is documented in the header comment. The main window counts as activated when a modal dialog closes, or when the chart window or another modeless window closes or is left for the main window. Coming back from another application is explicitly not an activation, because the unlocked boxes must stay unlocked. A message box is a modal window, so it probably falls under the modal-dialog case today and triggers the reset. The activation logic needs a look so that a QMessageBox is excluded while real modal dialogs still count. I also extend the header comment to name the message box as a non-activation.

The existing test ends after checking the return from the chart window. I add a step after it. First the test clicks BBlk and asserts that ComboOrb is now enabled. Then it focuses a plain QMessageBox, asserts that it really became the focus window, hides it, and focuses the main window again. Finally it expects ComboOrb to still be enabled.